The editor has no 編集 menu. Users cannot undo, redo, cut, copy, paste, find, replace or jump to a line from the menus. There is no list of recently used files and there are no view switches. The window caption also gives no sign of unsaved edits. These basic editing conveniences are wanted so the IDE is usable for everyday work.

Today Form1 owns the document, the build and the console link, and the menu bar has only ファイル, 設定 and ヘルプ. The caption comes straight from Document through a lambda that calls setWindowTitle with whatever caption it is given, so nothing shows whether the text is modified. Rather than spread find, go-to-line, recent files and view switches across Form1, I want one owned object, Editing, kept in a unique_ptr alongside the others. I forward-declare it in the header and expose it through an editing() accessor so the menus and tests can reach it. To mark unsaved edits, I keep the bare caption in m_caption and rebuild the title with captionWithMark whenever Document sets the caption or the QTextDocument's modificationChanged fires. That way the '*' follows the same modified flag that drives the save question.

The find bar sits inside the inner area, so the layout must share the text box's space with it. I store m_text1Height for the pixels the layout gives the text box with the find bar included. Form1 filters the find bar's events, which probably lets the layout react when the bar appears or hides. Tests should pin down the new menu order, each action's object name and shortcut, "最近使ったファイル" in the ファイル menu, and 表示 under 設定.